When the password lock is on but the stored password is missing or damaged, Quiddex falls back on the master password. If no master password is installed, it still stores a lock with an empty hash and asks for a password nothing can match, so the user is stuck with no way out. Quiddex should refuse to store a lock nothing can open. At start-up it should say it is locked, explain that the Password and PasswordState keys in the settings file must be deleted, name that file, and end.

Today `ResetRegistry` takes the master hash from `MasterPasswordHash`. When that hash is empty it only logs a failure reason and then writes the lock on with the empty hash anyway. The Unreadable branch of `decidePassword` asks for the master password without checking that one exists. Guarding only at the call site would leave `ResetRegistry` free to store an unopenable lock, so I'll make it return a bool and write nothing unless a master password is present. Being present should mean a well-formed hash, checked with `lock::isPasswordHash`, not just a non-empty string. I'll expose that check as a public `HasMasterPassword`, because the change-password dialog also needs it, to refuse switching the lock on when there is no master password.

`refuseLockedOut` will log the reason, show a Critical prompt, stop Timer1, and end the program through a zero-delay single shot. It needs that delay because start-up can reach it before the event loop runs. The advice text is built from the two key names and `IniSettingsStore::defaultPath()`, so it stays correct if either changes. Tests should remove the defaults file and cover each no-master case. A missing or damaged stored password should give the exact message, end the program, and leave nothing visible. A lock with its own stored password should still open with that password.